The unit-conversion factors (feet per metre, inches of mercury per pascal, feet-per-minute per metre-per-second, knots per metre-per-second) are each defined locally in several instrument sources: the altitude indicator, the airspeed indicator and the channel readout. Because of that, the copies can drift apart, and one unit change has to be repeated in every file. The wanted outcome is one shared definition of each factor, used by all these displays. Every instrument should keep showing exactly the values it shows today.

Right now the altitude indicator has its own anonymous-namespace constants: feetPerMetre at 3.28084f, fpmPerMps at 196.85f and inHgPerPa at 0.000295f. The imperial branch of update uses them for the tape offset, the displayed altitude, the pressure readout, the vertical speed and the GPS height. drawScale uses feetPerMetre to get scaleSpanFeet. The airspeed indicator repeats the knots factor as knotsPerMps. The channel table has its own kFeetPerM and kKnotsPerMs. The values are duplicated, not different, so this is a maintenance risk and not yet a wrong-number bug.

I'll move the factors into a shared UnitFactors header with one name per factor: kFeetPerMetre, kInHgPerPa, kFeetPerMinutePerMps and kKnotsPerMps. Each file then includes that header and drops its local copy. Another option would be to pick one file's constants and expose them from there, but that would tie instruments to each other for no good reason. A neutral header fits better. The shared values have to match the old literals exactly, and their type has to stay float. Switching to double or changing a digit would move the tape offsets and the rounded scale span in drawScale, because that span goes through std::round. The airspeed ground-speed path multiplies a double by the factor before its one cast to float, so the header's type matters there as well. The channel file's local kMsPerG and scaledBy also go away, probably into headers of their own, and that file still needs a look for a matching name.

A test should pin the imperial outputs for fixed inputs. That means displayedAltitude, pressure, verticalSpeed, gpsHeight, scaleSpanFeet and the knots readings must come out identical before and after. It should also check that each factor keeps its expected float value.